A delete spends most of its time copying the entries it keeps, then reading headers, then writing the directory, one after another. It should go faster by overlapping these steps. If copying a kept entry fails, the delete must still report a write error and leave the archive unchanged.

Today runDelete calls job.begin() and copies each kept stretch in turn while it walks the old entries. Only after that does it call job.finish(kept, job.existing().comment) with the old directory still in memory. A delete writes almost nothing besides those copies until the directory, so the copies can run on their own thread while the next headers are read. The old directory can also be freed on a helper thread while the new archive is written. I put the copier inside ArchiveOutput behind copyInBackground(), so every other write, patch, truncate and finish waits for the queued copies first. A copy that fails rethrows its error from the next call that gathers or waits, the same way it would surface if the copy ran in the caller. If no thread can be started, the copies stay in order on the caller.

The test to add is the risky path: a KernelCopy fault with EIO on /test.zip during a delete of other.txt. It must come out as kErrWrite with "the archive is unchanged". A failure on the copier thread must not be lost, and must not escape after the library returns.